Report grids copy every cell's text into the grid as rows arrive, so a kind with many records costs a lot of memory and time per chunk. The grids should read their texts from the device's loaded records when a cell is drawn. Rows should still arrive in chunks, and the tests should stay correct.

Today DhReportGrids::Create builds a grid with its own empty table. Rows are then filled through AppendRow, which takes every value from the kind's CellTexts and sets a read-only, aligned value on each cell past column 0. The texts are already held in the Device's record lists, so this copies them a second time. I give the grid a table over the device and kind instead, through an optional table argument to StyleGrid, so Create now needs the Device. AppendRows then only adds rows and, in column 0, the tick renderer and a read-only flag. The per-cell alignment and read-only flags become one column attribute per text column. CellTexts becomes CellText, which returns a single column's text.

The grid now reads from the Device after it is built, so the Device must outlive the window. The test fixtures hold Device device_ as a member. It is declared before the window members so that it is destroyed after them. In CancelTest the local Device in each test becomes a reference to device_. The chunk test passes &device_ to Create. It should still check that the grid starts with zero rows and that rows come in chunks of fifty.